For/Next loops can hang. Loop counters are 32-bit floats, so once a counter passes 2^24, adding 1, or any step too small for the counter's size, leaves it unchanged. A loop whose end lies beyond that point therefore never finishes, and the program spins forever with no message. Such a loop should instead stop at its Next line with a run error naming the counter. Loops that still reach their end should behave exactly as they do now.

In executeNext there are two paths. The fast path reads the counter with scalarValue, adds 1, stores the result and returns Flow::Next while inRange(next, end, 0) holds. The general path adds the increment to value, stores it through storeNumber, and loops while inRange(next, end, step) holds. Neither path notices when the addition gives back the same float. Past 2^24, value + 1 == value. With a step like 0.00000001 on a counter of 1, the sum also rounds back to the same value. The range test keeps passing and the loop never ends.

The cheapest reliable test is exact equality between the stored sum and the value before it. I only need to check it when the loop would go on: a loop whose end is already passed ends normally, even if the counter happens to be stuck. So in both paths the check goes inside the in-range branch. A small helper, counterStuck, sets cur to nextLine and returns a runError built from a new message, kCounterCannotChange, plus the counter's name. That way the failure is reported at the Next line rather than the For line. The fast path needs the old value kept in a local for the comparison.

Tests should cover the following. An Integer counter from 16777200 to 16777300 stops, both with and without a Continue before Next. Floating-point counters stop the same way, as do a tiny step and a negative run near -2^24. A loop ending at 16777215 still finishes with the counter at 16777216. A fractional step of 0.25 from 0 to 1 finishes with the counter at 1.25. The failing line should be the Next.